The command-line tool has three problems. Asking for help on a single command, for example "korvane-cli scan --help", gives only the general usage text, not that command's options and exit statuses. When a command is given --json, the event log is simply dropped, so a script gets the JSON but cannot see what happened along the way. The JSON is also hand-built and differs from one command to the next. Wanted: per-command help, a rule that --json output is one JSON document alone on standard output with the log sent to standard error, and consistent documents across the commands that report.

Today runCommandLine prints usageText whenever o.help is set, whatever command came with it. A "--help" or "-h" written after the command name lands in o.arguments and never reaches the help path. The event log goes through an inline lambda on app.eventLog.onLineFinal. That lambda writes each line to out unless the run is quiet or "--json" is among the arguments. It also copies lines with mark "4" to err even in quiet mode. The formatting lives in cliLogLine, which is exported from the header only for that purpose. So with --json the log lines that are not errors vanish, which is the gap.

For help, I check for a command before the general usage. If the command has a name and either o.help is set or "--help"/"-h" appears among its arguments, I ask commandHelp for that command's text and print it, returning 0. A command that commandHelp does not know falls through to the existing usage path, so "korvane-cli --help" with no command behaves as before. The catch: a command whose own argument really is "-h" would now be caught as a help request. I accept that, because no command should use those words.

For output I move the policy out of the lambda into a CliOutput object built over out and err. It is configured with quiet and json, and the lambda becomes a one-line forward to output.logLine. This keeps one owner of the rule "JSON mode sends the log to standard error", which the commands can also reach through CliContext, where the object is passed by reference. The choice to route it this way, and not keep adding conditions to the lambda, comes from the commands themselves. Scan and SMART need to write their document to the right stream, and they should not each re-derive where the log goes. runCommandLine gains a CliStreams parameter with a default, so existing callers compile unchanged and tests can supply their own streams. cliLogLine leaves this file and the header; whatever still calls it probably needs to move to the output code. I still need to check that no other caller uses it.

In the other files, jsonText disappears in favour of a shared Json type. Scan and SMART build documents through jsonDocument and driveJson. The usage text mentions COMMAND --help, the --json convention, and exit status 3.

Tests should pin the following. "scan --help" and "--help scan" both print the command help and exit 0. Plain "--help" still prints the usage text. With --json, standard output holds only the JSON document and the log lines appear on standard error. With --quiet, error lines still reach standard error. The default arguments keep older call sites working.